Today the program keeps several hidden message-only windows that all do the same job. Timers have their own, the simple timers have another, and the tray icons have a third. Each one has its own window class, its own table mapping ids to objects, and its own catch-and-report of exceptions. I want one hidden message window per process that timers, simple timers and tray icons all share, while timer ticks and tray callbacks behave as they do now. This removes duplicated plumbing and stops each component family from owning a window of its own.

Right now TTimer registers a "TTimerWindow" class on the first construction and creates an HWND_MESSAGE window. It keeps a std::map from UINT_PTR id to TTimer*, hands out ids from a counter starting at 1, and destroys the window when the map empties. Its WindowProcedure looks up wParam on WM_TIMER, calls Tick, and routes any exception to ReportException. The simple timer handler does nearly the same under "TSimpleTimerWindow" with its own LiveTimers map. The tray icon handler keeps a third window whose class a test searches for by name. That is three copies of one idea.

I want a single process-wide message window that lets callers register a callback and get back an id, remove that id, and ask for the window handle. TTimer then registers a lambda that calls Tick on WM_TIMER, keeps the returned id as FId, and uses that handle for SetTimer and KillTimer. TSimpleTimer does the same with Fire. This is better than keeping per-family maps because the ids now come from one pool. Timer ids and tray icon ids can never collide on the same HWND. The id becomes UINT, not UINT_PTR, because the same number has to serve as a NOTIFYICONDATA uID.

The exception handling moves too. The lambdas call Tick and Fire bare, so the shared window's dispatch has to catch and report, just as each window procedure did before. Otherwise a throwing OnTimer would unwind through DispatchMessage. The shared registry must also keep the old guarantee: a WM_TIMER still queued for an id that has been removed finds nothing and is dropped, not sent to a dead object. In the TTimer destructor, Destroying and Update still kill a running timer before Remove runs. The handle must also exist by the time the constructor's Update calls SetTimer, so the shared window has to be created on first use, by Add or Handle.

Other things change with this. TSimpleTimerHandler shrinks to its counts, and its Window() simply returns the shared handle. TTrayIconHandler loses its own window and instead tracks the set of ids it has taken. The tray test can no longer assume the main icon's uID is 1, because timers may have taken earlier ids. It should find the window by its new class name and probe low ids, up to a bound of 64, with NIM_MODIFY until the shell accepts one.

Tests should pin down these behaviours:
- Enabled timers of both kinds still tick on the shared window.
- A timer destroyed with a tick still queued does not fire.
- An exception thrown from a tick is reported and does not escape.
- Changing the interval restarts the timer.
- The tray icon still answers mouse callbacks sent to the shared window under whatever id it was given.